When a record that has a tab bar is docked into a window group's page column, all of its hosted page's blocks show at once, and there is no tab bar to switch between them. Its own window does have one. Docked pages should get the same tabbed view, so the column stays usable and the group's tab switching shows and hides everything correctly.

Today WindowTabsRefresh only works for a record's own window. It lists the record's element plus the page's blocks in that window, and ShowGroupPage hides and shows groups through a local lambda that walks a group's rows. When a record with a tab bar is hosted in a group window, OptionsPageBuild builds its blocks with no tab bar. ShowGroupPage then shows all of them, or hides all of them. I'll generalise the refresh into PageTabsRefresh, which works from a UIPage and any tab bar, and add PageTabSelect to go with it. The refresh also has to drop tabs whose blocks went away, for example when a page is reset. I'll also expose SetGroupShown, plus SetDockedPageShown and DockedTabGroup. That way the group code can hide the docked tab bar with its record and show only the chosen block, instead of keeping its own copy of that logic.

WindowTabsRefresh probably stays a thin wrapper over the new function. The declarations in this header must match what the options and group code call. A test should check that two docked blocks end up stacked below the tab bar, that only the chosen block is visible, and that heights fit the page column.